The two paced-line benchmarks, one for full configuration export and import at 9600 baud and one for single write exchanges, each carry their own copy of the same setup. Each has a simulated unit with line timing, a prompts object that throws, silent beep, comms settings, the link and the protocol, plus a helper that reads per-thread CPU time. Any change to how a paced unit is brought up has to be made twice, and the copies can drift apart. I want that setup in one place that both benchmarks share. What they measure and report should not change.

Today the transfer benchmark builds everything inline. It makes a sim::LineTiming with kBaud and kTurnaroundMs, starts a sim::PtyUnit, and declares a NoPrompts class whose show() throws runtime_error with the message text. It then fills CommsSettings with baudRate kBaud, timeOut 250 and retries 0, opens a UnitLink on the unit's device path with manual RTS, and wraps it in a UnitProtocol. It also defines threadCpuSeconds() on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). The write-exchange benchmark repeats nearly all of this word for word. The one real difference is that the transfer benchmark hooks its IdealLineTime observer onto the link with setTraffic.

The cause is plain copying. The two files grew side by side, and nothing shared holds "a paced unit on a pty with a protocol talking to it." I am pulling that into a small rig in a benchmark-local header, paced_unit_rig.h, under zat::bench. PacedUnitRig takes the baud rate, the turnaround, and an optional traffic observer. It exposes protocol and settings as members, because the write benchmark reads settings for its ideal-time sum. threadCpuSeconds moves into the same namespace. I could instead move NoPrompts and the CPU clock into a common header and leave the wiring in each benchmark. But the wiring is the part most likely to drift, since it sets the timeout, the retries and the RTS mode, so it should live in one place too.

Order matters inside the rig. Members have to be built in dependency order: the timing and the unit first, then start the unit, then prompts, beep and settings, then the link, options and the traffic hook, then open the port, and only then the protocol, since UnitProtocol holds references to the link, the settings, the prompts and the beep. The observer must be attached before openPort, as it is now. A null observer, as the write benchmark passes, should simply skip setTraffic. That keeps its current behaviour of never attaching one. SilentProgress stays with the transfer benchmark, because only export and import use it. Because the benchmarks use protocol and settings as references into the rig, the rig must stay put. It should not be copyable or movable, or those references could point at a moved-from object.

Both benchmark files lose their now-unused includes: app/ports.h, comms/protocol.h, comms/unit_link.h, sim/pty_unit.h, <ctime> and <stdexcept>. They pick up the new header instead. The benchmark build target probably needs its include path checked so the local header is found.

No unit test covers benchmarks. The check is that both still build and run. The write benchmark's selectPage(0) still gets an answer. The transfer loop reports zero failures and zero differences. The wall_per_ideal and CPU counters should come out about where they were, which confirms the timeout, retries and RTS settings carried over unchanged.